The C++ sources are not formatted consistently. Many small functions and loops are squeezed onto one line: the vector helpers, the matrix multiply loop, to_floats, switch cases in the query code, and a macro body. Some declarations and calls run past the column limit, and trailing comments in struct members do not line up. This makes diffs noisy and reviews harder. The project should be formatted to one style throughout, so that later functional changes show only real edits. Nothing the code does should change.

The math header defines miVector operators, dot3, cross, length and normalized, plus a Matrix struct whose multiply and to_floats loops put the body on the same line as the for. Some of these are single-line inline functions, while cross and normalized already have braces on their own lines. Other files mix the same way. There are one-line helpers like usable and nonzero, one-line case labels in mi_query, if/else chains with the statement on the same line, long signatures such as GeometryScene::intersect and add_mesh that overflow the line, and trailing comments in Hit and WorldLight that are out of alignment. Probably the formatter settings have changed, such as the column limit and the rules for short functions, loops and case labels, and the tree was never reformatted to match.

I want to run the formatter over the whole tree in one pass, not patch a few places by hand. A hand-made pass would miss spots and drift again. A single mechanical sweep gives a clean baseline, and it keeps later blame history readable if the sweep is kept separate from any logic change. The result should be that short function bodies outside class definitions get braces and their own lines, loop bodies go on the next line, case bodies no longer sit on the label line, long parameter lists wrap at the new width, and trailing comments line up. The ORN_SHADER_VERSION macro also has to expand cleanly across lines with its continuation backslashes aligned. I still need to confirm that the formatter config file is part of the same change, so that CI and editors agree.

The only real risk is an accidental semantic change. For example, an if/else chain in mi_query that is split across lines must keep its pairing, and the macro continuations must stay valid. The check is that everything builds, and that the existing tests pass unchanged. A CI formatting check that fails on any unformatted file would keep the tree from drifting again.